HTML text drawn through HTMLDrawEx on a canvas can contain system icon pictures (SSYS: for small, LSYS: for large). On this desktop they draw nothing today, because nothing supplies shell icons. We want them to come from the desktop's icon theme: a folder path gets the folder icon, and a file path gets an icon chosen by its extension. Looking up a file's icon must not read the file, and odd entries in the theme (such as FIFOs) must not block. A plain number, or a name the theme has no icon for, should still draw nothing.

Right now the canvas overload of HTMLDrawEx wraps the canvas in a THTMLCanvasSurface and passes nullptr as the shell-icon provider to the surface version. A comment there says no shell-icon provider exists on this desktop. The surface version already takes a ShellIcons provider and draws nothing without one, so the gap is only that nobody builds one and the canvas entry point cannot pass one in.

I'll add a provider class that implements IHTMLPictureProvider and looks in icon-theme folders. Each folder follows the <size>x<size>/<context>/<name>.png layout. By default these are the Adwaita and hicolor themes under the XDG data folders, and the constructor can take an explicit list so a test can point it at a temporary theme. HTMLDrawEx on a TCanvas gets a trailing ShellIcons parameter that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. I'm not adding a global or implicit provider, because tests then could not inject a theme and every caller would pay for filesystem lookups.

The edge cases shape the lookup. A folder path maps to places/folder. A file path maps to a mimetype icon chosen only from its extension, compared without regard to case (".EPUB" has to work), and the path itself is never opened, since it may not even exist. A purely numeric value is an index into a system image list, which doesn't exist here, so it returns nullptr. Any kind other than SmallIcon or LargeIcon, such as Named, returns nullptr. An icon file in the theme that is not a regular file has to be skipped without blocking. That is the purpose of ReadBoundedRegularFile, so I'll read icon data through it and not open files directly. When no icon is found, nothing is drawn.

The test builds a theme under TempDir with PNGs written through TBitmap: a red 16px folder icon and a blue 32px x-office-document icon. It also places a FIFO named text-x-generic.png in the 16x16 mimetypes folder. It then checks that the theme folder itself gives a 16-wide picture and that "/nergens/Boek.EPUB" as a large icon gives a 32-wide one. "12", and "/dev/zero" (which has to fall back to the FIFO entry), both give nullptr, as does the Named kind. If the FIFO were opened naively, the test would hang, so that check matters. Finally it renders an SSYS: img through HTMLDrawEx with the provider and probes pixels: red at (8,8) and (16,15), white at (8,17) below the icon. That shows the icon is actually drawn at 16px and not scaled up. The test removes the temp theme afterwards.

The header needs <vector> for the constructor argument. The test file needs sys/stat.h and unistd.h for mkfifo and getpid. I'll also update the comment in the canvas overload to say SSYS:/LSYS: come from ShellIcons.